The game needs a clean way to quit from inside its flow. Quitting should post the standard quit message with exit code zero to the platform message queue, and only that one message. Window messages sent to the game's message procedure should reach the level placement editor. The editor should be created the first time a message arrives and should never claim the message as handled.

The screen-table fixture already covers input routing: screens see input first, and escape toggles the in-game menu. Nothing there pins down how the game quits or what happens to raw window messages. I want a `kelvo::PostQuit` that puts exactly one WM_QUIT with wParam zero on the platform queue, so the Win32 loop leaves with a success code rather than some other value or a duplicate post. Putting this on the platform message-queue layer, rather than calling the OS directly, lets the test call `platform::ClearMessages`, post, and then read back with `platform::PeekMessage`. That layer still needs a look to confirm it has these functions and an `SMessage` with `message` and `wParam` fields.

For messages, `m_game.MsgProc` should pass each one to the level editor. The editor is a `common::CSingleton<kelvo::CLevelEditor>`, and it is probably created lazily on the first message rather than at startup, so the rest of the game does not pay for it. MsgProc must return 0 so the editor never answers for the window. The test checks four things: the queue holds the single quit message, nothing follows it, a WM_KEYDOWN for 'A' returns 0, and afterwards `Exists()` is true. Clearing the queue first keeps the test independent of earlier tests. The singleton may already exist from an earlier test, so the `Exists()` check is weaker than the "created on first message" comment implies.